The program can speak text given on the command line, text from standard input, or a script, but it cannot speak a document such as a PDF, EPUB or ODT. Users want "--file PATH" as the first argument to read the document aloud, or save it as audio, with the usual options after it. A missing name should produce a clear error.

Right now the command-line analysis puts the first argument into commandLineText, and for a plain-text run also into boxText with "|" turned into CR LF. When that argument is "-", textFromStandardInput is set and the start-up reads the text. I'll treat "--file PATH" the same way. The analysis only notes textFromDocument and documentPath. The start-up then reads the document into commandLineText and boxText, so "!", "!!" and "?target" keep working as they do for text. Doing the reading in the analysis would tie a pure parser to the PDF engine, which is why I'm not doing it there. Only an exact, first-position "--file" counts. "--FILE", or "--file" after some text, stays ordinary text. A ".tts" path after "--file" is a document, never a script.

"--file" with no name gets a message in missingScriptMessage even though scriptPath is empty. The fuzz invariant has to allow exactly that case, and the comment on the field should say so. Tests should cover each option form, the ".tts" case, the missing name, and the case and position rules.